Code that opens a row set on the archive has to close it again by hand on every way out. In the table-variable loader and the table-folder lookup, and in the SQL join, the lookup functions and the macro patch, each early return must remember its own close. One forgotten close leaks a row set. The system-table list also has a gap: a row left out, or a row whose type letters do not match its columns one for one, only shows up when the tables are built at run time. Both faults should be caught without relying on care at each call site.

Today LoadTableVariables opens a row set on ZSYSVARS, copies each Name and Value pair into the scope, and calls CloseRowSet at the end. GetTableFolder opens ZSYSFOLDERS, walks from the table's folder code up through the parents to build a dotted path, and then closes. Both return early when the handle is negative, and they are correct only because nothing between the open and the close returns. Elsewhere, SelectJoin, Interpolate and Answer each repeat CloseRowSet inside every failure branch before returning. That is exactly the pattern that leaks the first time someone adds a return and forgets the close.

I want the close tied to scope. The same can be done with a clsScopeFrame in OpenRowSet, in place of a manual push and pop loop. So I will add a small holder, clsOpenResult, in its own header. It takes the archive, the statement and the single-row flag, offers valid() and get(), and closes the handle when it goes out of scope. It is probably also best made non-copyable. I prefer this to adding a cleanup label or widening OpenRowSet. Every call site passes an empty name anyway, so the holder can leave that argument out, and the call sites get shorter.

In this file the two functions keep their current behaviour. A result that cannot be opened still returns early, with nothing to close. In GetTableFolder, path is copied out as the return value before the holder closes the row set, so the order is still correct. The raw rows and folders pointers are used only while the holder is alive. In the other files, Exec and QueryInt fold their close into the holder. Interpolate needs explicit blocks so that the lower result closes before the upper one opens, which keeps the old order. Patch, ListRows and Execute also need a look so that none of them still closes by hand and ends up closing the same handle twice.

For the system tables, I will make kSystemTables constexpr and add a compile-time check over every row. Each row must have non-null name, columns and types. A row that is missing from the initializer but still counted by kSystemTableCount would be all zeros, so the null check catches it. The number of type letters must also equal one plus the number of commas in the column list. An empty column list therefore still counts as one column. This needs SystemTable to be a literal type. The header's declaration of the array also needs a look, so that the constexpr definition still agrees with it and keeps the linkage other files expect.

The check is limited to what can be counted. It cannot tell whether a letter is the right type for its column, or whether the key and order fields name real columns. I will leave those alone rather than grow the check into a parser.

A test should load table variables, resolve a nested folder path, and run a failing lookup. If the archive can report how many row sets are open, the test should confirm that none remain afterwards. It should also show that the returned text and path match the current output. The compile-time check is tested by the build itself: a row with one type letter too many, or one row too few, must stop it.